Reading field values while the calculated-field handler runs, and reading stored row values, is too slow for large tables. Every field of every line goes through out-of-line calls, and the handler's pending and calculated state is tracked with per-field flags and lists. A row's stored record can also only be read one field at a time. Reading all fields of many rows should cost little per field. Errors for stored-field writes during calculation must stay as they are.

Right now Table::cell and Table::writableCell are out-of-line functions that first ask m_view.calculating() and then call RecordView::calculatingCell or calculatingWritableCell, which are also out of line. calculatingWritableCell reaches into m_table.m_fields to ask whether the field is calculated. RecordView::fresh is out of line too. storedRowValue repeats the inserting check, the record lookup and the fresh call for every single field. Because every field of every line is read this way, the call overhead adds up.

My plan is to move the calculating dispatch into inline cell and writableCell in the header. The current-record paths become currentCell and editCell; editCell keeps the throw outside insert and edit. The calculated and pending sets become 64-bit word bitsets, so the inline accessors cost a shift and a mask. The stored-field refusal moves to a cold noreturn helper that keeps the same "cannot be modified while calculating" message. fresh becomes inline. I am adding storedRowValues, which returns a pointer to the fresh record's values, or null for an inserting row or one out of view. storedRowValue then uses it and checks the field bounds. The pointer is only good until the table changes, and the header comment says so.

I could cache a per-field "is calculated" flag instead, but bits also make clearing pending fields at the end a scan of set bits rather than of the whole field list. Edge cases are field counts that are not multiples of 64 and a table with no calculated fields, which m_hasCalculatedFields covers. Tests should pin down that pending calculated fields read empty, that unwritten ones are cleared after the handler, that writes to stored fields throw, and that storedRowValues returns null for the inserting row.